The stack-open fuzzer still builds its handle manager on a headless alert recorder and reads Stack::Open as a plain integer. Handles no longer needs an alert presenter, and opening a stack can ask questions. The fuzzer should build again and still reach both answers.

The fuzzer writes its input to a file and builds Handles from a RecordingAlertResponder, which is the only reason it includes the headless platform header. It opens the stack with from_download set, then walks the result. It drives alert answers through hooks.alert, choosing 1 or 2 by the parity of the input size, so both branches get covered. Handles now takes an optional MemoryFailureListener pointer instead of a presenter, and Open returns a result whose status lives in .code. So I drop the responder and its include, and use Handles with no arguments. The fuzzer has no interest in memory-failure reports.

To keep reaching both branches, I turn the parity into a bool yes. I pass it both to the alert hook, mapped back to 1 or 2, and to the questions Open asks up front through options.answers = {yes, yes}. Then both paths stay reachable. I read result from .code so the existing check against 0 is unchanged. Whether answers holds exactly two entries is worth checking against the options struct.